A read or a write from the command line should show its progress in the configurator window when a display is available, and close afterwards with -close. Scripts and scheduled runs on desktop machines still need to run a job with no window at all, even where DISPLAY names a server that nobody serves. The wanted switch is `--no-window`. It must give exactly what the headless run gives today: the same file, the same exit codes and the same error lines. Without a job, or together with -calibrate, it should be refused with a clear one-line error.

Today `run_job` in the program's entry point builds a `PortBackend` and calls `run_command_line_job`. It then reports the outcome: the JSON statistics, the summary, and a single "varda: …" failure line on stderr with the exit code. The help text says a job runs without a window. Once a read or write with a display runs in the window, a user on a desktop has no way back to the headless run. So the parser needs a switch of its own, `--no-window`, setting `no_window`. The parser test must pin down that the switch is never taken for the file name or an item and that it produces no warnings or errors.

The headless and windowed runs must not drift apart, so I want the job's steps in one place. That is the `CommandLineJob` class, which both paths drive in the same order: attach, connect, prepare, exchange, wait for the exit event, finish. I also split the reporting out of `run_job` into `report_job`, so that statistics, summary and the failure line are printed by the same code however the job ran. The other option is a separate branch that merely skips opening the window. That would work today, but nothing would keep the two paths from diverging later.

The test for this has to be end to end. I start a simulated VK03 holding two known parameter values and read it once with DISPLAY and WAYLAND_DISPLAY unset. I read it again with `--no-window` and DISPLAY set to ":97". The file written by the second run must hold the values 42 and 17 and be byte-for-byte the same as the first file. Using a display that nobody serves matters. If `--no-window` still touched the display, the window could not open there and the run would fail, so this setting catches any path that does not really stay headless. Because the test changes the environment, a small guard restores both variables at scope exit, so later tests see the environment they started with.

Failures have to match too. I run two failing jobs both ways. The first is a write whose file does not exist; that is refused before any document is made, which is `refusal()` in the new class. The second is a read on `-port:/dev/null`, where no module answers. Each must give a non-zero exit code, the same code in both runs, and identical stderr. Comparing the whole error output is deliberate, because a different wording would already count as a divergence.

There are also edges where the switch makes no sense. `--no-window` with only a port and no job has nothing to run, so it should end with exit code 2 and one line containing "--no-window runs a job". `-calibrate` needs the window, so combining it with `--no-window` should also end with code 2 and "calibration needs the window". The existing helper `expect_one_line_about_failure` checks both messages.

Besides this, the help text needs to describe the new behaviour and list the switch. While editing the test file I sort its includes and using-declarations. I drop the `headless_ui.h` include, which is probably no longer needed there. I also wrap an overlong `EXPECT_NE` in the text-export test and reflow similar long lines in the entry point. None of that changes behaviour.